Ctrl-C is not honoured while the assembled stiffness matrix's columns are being merged and sorted. On very large models this step can run for a noticeable time, and the user has to wait for it to finish before a cancel takes effect. Cancelling should respond promptly during this step too.

merge_columns walks all n columns through brq_model::parallel_for_ordered. For each column j it reads the bucket range from buckets.start and insertion-sorts that column's rows and values in place. Nothing in this loop checks for an interrupt, so on a large matrix a Ctrl-C probably waits until the whole merge ends. The neighbouring solver passes over columns, the bar-kinematics loop and the recovery loop are getting the same treatment with brq_model::check_interrupt.

I'll call check_interrupt inside the per-column body, only when j is a multiple of a constant, kColumnsSortedPerInterruptCheck = 1024. Checking on every column would add overhead to work that is tiny per column, since columns hold only a few node blocks. Because j is a global index, each thread checks only on the multiples that fall in its own share of the columns. The constant's comment should say that. What check_interrupt does inside a parallel_for_ordered worker still needs a look, since whatever it throws has to reach the caller cleanly. A test should set the interrupt flag, run merge_columns on a matrix with more than 1024 columns, and expect it to stop. A second test should confirm the output is unchanged when no interrupt is set.